Feed imports accept messages stamped at Unix time 0, or any time decades before these decoders existed. A decoder without a clock, or one that leaves the field at zero, then records a 1970-era first hearing for an aircraft. Such messages should be treated as having a bad time and be rejected, as out-of-range times already are.

Today takeUnixTime floors the decoder's seconds and accepts anything from 0 up to kLastSecond, the end of 9999. So a zero or near-zero time passes, becomes a valid local time, and is stored. That time is probably what later becomes the aircraft's first hearing. The upper bound already exists to keep the store's four-digit year, so the natural fix is a matching lower bound beside it: a constant for 1990-01-01 00:00:00 UTC (631152000). The check changes from s >= 0 to s >= kFirstSecond. Because every decoder's mapper goes through this one helper, acarsdec, vdlm2dec, dumpvdl2 and dumphfdl all gain the rule together. I also need to update the header comment on takeUnixTime to say "before 1990".

The boundary needs care. Flooring happens before the comparison, so the first second of 1990 passes and 631151999 fails. The tests should cover time 0 for each decoder. They should also cover the last second of 1989, which must be rejected, and the exact first second of 1990, which must be accepted. In a UTC+1 local clock that accepted record reads 1990-01-01 01:00:00. Rejected lines should count as bad messages, not as skips.